The comment above the ReportExport class has a first line much longer than the rest, so it overruns the line width the other comments keep to. Please rewrap that comment to fit, without changing its wording, so the header reads cleanly in editors and side-by-side views.

The block comment describing ReportExport explains several things: the File > Export Report… entry placed before Save Chart As… and Print, that it writes the same PDF as `curvex report`, that the control draws the chart and supplies the machining times, that settings live in section "Report", and that the entry is hidden for a control with no machining times. The text is fine. The trouble is the wrapping. The first line runs well past the others, while the next three are short. That looks like the first line was extended after the others were wrapped.

I only reflow the four lines so each fills to about the same width as the rest of the file, keeping every word and the order exactly as they are. Nothing in the class or its behaviour changes, so there is nothing to test beyond the build still compiling. The project may have a formatter or line-length check, and it is probably worth running it over the file to confirm the new wrap passes.